The song-list report benchmark only measures PDF output. It never checks how the plain-text output scales, and text is the output most likely to be held whole in memory for a long report. I want the same benchmark to run the report to text as well as to PDF, with the same targets for each: 100,000 songs in at most 12 times the time of 10,000, and a 1,000,000-song run whose peak memory stays flat. I also want a stated memory target between the two smaller sizes, within 25 MB, so that a regression is visible without the large run.

Today the benchmark's child mode, entered with `--once songs`, fills a fresh data file, renders the song list ordered by +UPPER(Son:Title), and writes it through a PdfGenerator to songs.pdf. It prints pages, render time, PDF time and peak kilobytes. The parent runs the cut and ten times the cut in turns, takes medians, and optionally runs one large size. It then reports the time ratio and how the large run's peak compares with the tenfold one. Text output is never exercised. The text generator is being reworked to write each page as it is made instead of building one string for the whole report, and nothing here would show whether that pays off at a million songs.

My plan is to let the child take the output as a third argument and build the generator from it. A small helper returns a TextGenerator for "text" and a PdfGenerator otherwise, both behind a unique_ptr to OutputGenerator. That means setUp, outputFileName and convert have to be usable through the base. I still need to check that OutputGenerator has a virtual destructor. The file name becomes "songs" with no suffix, on the assumption that each generator adds its own extension. That needs a check too, but nothing reads the file back, so the timing does not depend on it. I considered a second binary or a compile-time switch, but one program that loops over "pdf" and "text" keeps the two outputs measured the same way and printed in one table.

The shared figures header names its field pdfMs, and that name is now wrong for text. I am renaming it to outputMs across ReportFigures, printReportFigures and medianFigures. The other report benchmark reads f.pdfMs in its table and its "pdf:" ratio line, so it has to switch to outputMs. Its printed labels can stay as they are, because it still writes PDF. runReportChild gains an optional output argument that is only appended when it is not empty. This keeps that other benchmark's two-argument child calls unchanged. In this program the `--once` check becomes exactly four arguments, so a child always knows its output.

In the parent, the header row moves before the loop and gains an output column, and each row starts with the output name. For each output I collect the rounds, print the two median rows, and print the time ratio. I then add the new memory line: the tenfold peak minus the cut's peak, in MB, against the 25 MB target. The large run now happens inside the loop, once per output, and its ratio to the tenfold peak prints right after its row. The memory difference is a plain subtraction of longs, so it can come out negative when noise favours the larger run. That is fine to print as is.

The usage line stays the same: cut, rounds, and large size with 0 meaning none. With large set to 0 each output still prints its two rows, its time line and its new memory line. The top comment needs to say that the runs go to both PDF and text, and it needs to state the 25 MB target.

The benchmark itself is not a test, but the page-at-a-time text writing it measures needs tests of its own. One should stop the text output after its first pages and pin that an older file of the same name is left exactly as it was, with the error "The output was stopped." and no stray file beside it. Another should add a many-page text case to the full-disk saving test. There the first pages reach the disk before it fills, and the older file still has to stay whole.